The drawing helpers that label a rebar record have no test coverage for two kinds of text: the average-length range label of a bar group, and the per-segment length labels written along a bar's shape outline. Both are easy to get wrong, through hooks left in the length, metres shown where centimetres are expected, a wrong "/2" form, or labels on the wrong side or in the wrong order. Regressions currently pass unnoticed. I want tests that fix the expected texts, positions and the cases where nothing should be drawn, so that later changes to the drawing code stay honest.

The test fixture already covers titles, angular dimensions and similar texts, reading entities back from model space with ReadBack and TextOf and checking layers and heights. Nothing there exercises the label text a rebar record gets for its length range, or the labels written along the segments of its shape polyline. I want to pin both through the drawing object's AddAverageRangeLabel and AddSegmentLabels, which append the created text ids to the record's aEntityIds. For the tests I need AcDbPolyline to build shapes and RebarRules.h for GetHookLength.

For the average range label, the record stores dMaxLength and dMinLength in metres including the hooks. The displayed value must drop them. Rather than hard-coding the hook size, I compute it as twice GetHookLength(20, 0, 90, 0.0) in millimetres converted to metres. That way the test follows the rule table and only asserts that hooks are removed. I then add that amount to 2.0 and 2.5 metres and expect "200" and "200~250", which also fixes the centimetre unit. The halving flag should produce two labels, each with "/2" appended. When the value is a range it has to be parenthesised, as in "(200~250)/2". A table of four cases covers equal and unequal lengths with and without halving.

Position matters too. With the four points (0,10), (0,0), (20,0), (20,10), the first label's alignment x should be 5.0 in every case. When halving, the second label sits at 8.0. I write that as 15.0 − 7.0 and check only the alignment x, because I have not worked out a clean geometric reading of it. A record with five points is not the expected outline, so it should produce no text at all. That guard keeps a malformed record from drawing junk.

For segment labels I set m_dScale to 50 and build a closed rectangle 20 by 30 from five vertices, starting at (20,30). The measured lengths should then read "100" and "150" in centimetres, in the order 100, 100, 150, 150. Own texts in aTexts override the measured values pairwise. "A1" replaces both labels of the first dimension, and an empty second entry falls back to "150". With nFurther3 set to 1, repeats are suppressed and only the distinct label "B2" is written. A four-vertex shape lacks the last segments and should get no labels. An empty record with no polyline id gets nothing either. New ids follow the polyline's id, so I index from 1 and assert the total count as texts plus one.

One geometric check anchors placement. Without suppression, the first label belongs below the bottom segment between vertices 2 and 3. So I expect alignment (10, −0.25) with vertical mode kTextTop, which means the text hangs under the line. The −0.25 offset probably derives from the scale, so setting m_dScale explicitly keeps this deterministic.

Each loop iteration builds a fresh record so ids do not leak between cases. I use ASSERT_EQ on counts before indexing, so a wrong count fails cleanly instead of reading out of range. I also need to confirm that appending to model space in the fixture leaves the polyline openable by the label code after close(). Probably it does, since other tests in this file read entities back the same way.